Converting a double to 17 significant decimal digits is slower than it should be. Every scaling attempt goes to the general fast path first and then, if that cannot decide, to the exact big-number path. When the first exponent guess is one too small, the code throws the result away and scales again. Number formatting calls this conversion for every value, so it needs a cheaper common case. The digits and rounding must stay exactly as they are now: half-up on the true value, the same results for ties, subnormals and the largest magnitudes.

Convert takes a guessed decimal exponent and asks the scaler for floor(m · 2^e · 10^(16−exponent)) and whether the part it cuts off is at least one half. Today the scaler passed from ToDecimal17 tries ScaleFast, and when that fails it calls ScaleExact. If the quotient is at least kHigh17, Convert increments the exponent and scales a second time. If it is below kLow17, it decrements and scales again. So one conversion can do two full scalings, and each of them can reach the exact path.

My plan is a cheaper first attempt that covers nearly every input. I will build a compile-time table of 10^s as a normalised 128-bit mantissa with a binary exponent, cut toward zero, and mark the entries that are exact. Positive powers come from repeated multiplication by ten, written as m + m/4 times 8, or as m·5/8 times 16 when the first form would overflow. Negative powers come from repeated division by ten. Each step loses less than one unit of 2^−127, so every entry is at most 2^−118 below the true power. The table covers scales from −300 to 345. The smallest decimal exponent, −324, gives 16+324 = 340, and I add one because the first guess can be low. The largest, 308, gives 16−308 = −292. Both ends get some slack.

The new scaler multiplies the 64-bit significand by the 128-bit mantissa into a product of up to 181 bits. It takes the integer part by a shift that must lie between 64 and 128, and it reads the leading 64 bits of the fraction. It returns false in these cases: the scale is outside the table, the shift is outside that range, or the quotient does not fit in 64 bits. The table entries are cut toward zero, so the computed product can only be low, by less than 2^−58 since the quotient stays below 10^18. A fraction that reads just under one half might truly be at least one half. A fraction that reads just under one might truly carry into the quotient. For inexact entries I therefore reject fractions within a margin of 2^−54 below either point. Exact entries never need that check. A rejection passes the call on to ScaleFast and then ScaleExact, as today, so the result stays the same and only the cost changes.

The second change is in Convert. A quotient with one digit too many does not need a fresh scaling, because I can drop the last digit. The dropped tail is at least one half exactly when the dropped digit is 5 or more, whatever lies below it. The old roundUp is then replaced by q % 10 >= 5. I write this as a loop to be safe. The check for a quotient that is too small must now come first. The code after the rounding step (++q when roundUp is set) stays as it is. I still need to check that it handles a carry up to kHigh17 the same way for both paths.

I considered making ScaleFast handle more cases instead. A fixed table with a proven error bound is simpler to reason about, though, and keeping ScaleFast behind it as the second attempt changes nothing for the inputs the new path rejects.

Tests should compare ToDecimal17 against a scaler that uses only ScaleExact, over many random doubles and over these cases: subnormals, the smallest and largest finite values, exact powers of ten, values whose cut-off part lies just below one half or at exactly one half, and inputs whose first guess is one too small, so the digit-drop path runs. A test that compares the table entries with exact powers would also pin down the 2^−118 bound.